Opening the message screen is unreliable. The table can ask for its rows before the paged message list has been created, so the screen may crash or come up empty instead of listing messages. The list should be ready whenever the table first queries it, so the screen always opens cleanly with the messages in place.

Today `initUI` wires `this` as the table's data source and delegate and applies style, row height and separators first. Only after that does it build `m_messages`, the `PagedList<QZMessageModel>` driven by the current customer. If `setDataSource`, `setDelegate` or one of the later setters makes the table lay out or reload, `numberOfRowsInSection` and `cellForRowAtIndexPath` run while `m_messages` is still null. That is probably the cause. The section-footer handling elsewhere now goes through a delegate method, which suggests the table consults its delegate more eagerly than it used to.

I could add null guards to every data-source method. That scatters checks around and reports a false empty state for one pass. I would rather build the list first, then wire and configure the table. I still need to look at whether `PagedList`'s constructor touches the table, for example by reloading or starting a fetch, before the data source is set. If it does, that call has to be harmless with no data source yet. A test should open the controller and check that the first row-count query sees a non-null list and returns that list's count.